When two programs save their own preset into the same presets file at the same moment, each reads the file, merges its section and replaces the file. One of the two sections can be silently lost. Saving a preset should never drop another program's concurrent change.

Today savePresetSection creates the file with writeTextLines if it is missing. Otherwise it reads the text, merges the section in through withPresetSection and replaces the file atomically. The atomic replace keeps the file whole, but nothing covers the span from read to replace. A second program that reads in between writes back its own merge and wipes out ours. The same happens when both find the file missing and both create it. A lock on the file itself would not cover that creation case, so the hold has to be on the folder.

I take the FileSystem's new holdUpdates(path, wait) for the whole function, before the exists check, so creation is covered too. A merge takes milliseconds, so I wait at most five seconds; a hold kept longer than that is probably stuck. When the wait ends, I return the hold's status marked nothingWritten. Every FileSystem implementation, the fakes and the dry run included, now has to provide holdUpdates. A test should start two concurrent saves of different sections and check that both survive.